The report printers each carry their own copy of the same small formatting rules: how a Teiler is printed (anything above 800 shows as "-"), how stored ISO dates become the short dd.MM.yyyy form, how a numeric field is shown, how positions round to whole millimetres, and how an overlong title shrinks to fit before the right margin. The copies have already drifted apart in small ways, for example in how the follow-page title is measured. I want one shared definition of these rules used by every printed list and by the on-screen table, so output stays consistent.

Right now the list printer defines its own `Wert` alias and its own `zahl`, `raute`, `klartext`, `teilerText` and `datumText` helpers. It also has a `kRechterRand` of 190 and an `mm` wrapper around `rundeGerade`. The class printer has nearly identical copies under slightly different names (`teiler`, `datum`, `text`, `titelDrucken`). The member list and the row model each parse ISO dates inline with `QDate`. The rules are the same everywhere: a Teiler up to 800 goes through `formatTeiler`, otherwise "-". A date takes the first ten characters as ISO and prints dd.MM.yyyy, or falls back to the raw text if that does not parse. None of this is shared.

The cost is drift, and it already shows in the list printer's follow-page title. The first title sets 12 point, measures, and shrinks if `titelX + breite` passes 190. The follow-page branch measures `l.folgetitel` without setting a size first, so it probably uses whatever font is current. Only after that check does it set 10 point. The class printer's `titelDrucken` sets the size before measuring. That ordering is the right one, and I want it in a single place.

So I'm putting these helpers in one header in a `druck` namespace: `Wert`, `raute`, `klartext`, `text`, `teiler`, `datum`, `mm`, `titel` (points, x, y, text), and a `kurzesDatum` that takes a string. Each report pulls them in with `using namespace druck`. I considered promoting one file's anonymous-namespace helpers to a header as they are, but the names differ between the two printers, and the member list and row model need date formatting on a bare string, not a row lookup. A string-level `kurzesDatum` under the row-level `datum` covers both. In the list printer, `teilerText` becomes `teiler` and `datumText` becomes `datum`. The two title blocks each become a call to `titel`, with 12 point at `l.titelX` and 10 point at x 35, both at y 10. Every `mm(...)` call stays as it is but now resolves to the shared one.

In the class printer, the local `spalten` and `titel` functions would clash with the shared `titel` once the namespace is pulled in. I'm renaming them to `spaltenFuer` and `titelFuer`, and its two `titelDrucken` calls become `titel`. The member list's `wertText` keeps its one special case for "Geburtstag" but calls `kurzesDatum`. The row model keeps its guard that only ten-character strings are treated as dates, so other text is still passed through untouched. Each file drops its `<QDate>` include. In the same sweep the evaluation window's record navigator, and the `knopf` helper it relies on, move into their own widget.

Edge cases worth keeping exactly as they are: a Teiler of exactly 800 still prints as a number, and anything above prints "-". A date column holding "2023-05-04 12:00:00" still formats from its first ten characters. An unparseable date still comes back raw rather than empty. A title that already fits is printed at the requested size unscaled, since the shrink only happens when x plus width exceeds 190. The one intended behaviour change is the follow-page title in the list printer, which is now measured at 10 point.

Tests should pin the shared helpers directly. `teiler` should be checked at 800 and just above. `kurzesDatum` should be checked with a plain ISO date, an ISO timestamp, and garbage. `mm` should be checked on a half value, where `rundeGerade` rounds to even. `titel` needs a fake `Drucker` to confirm the font is scaled by (190 − x) / width only when the text overflows. Both printers should also produce the same output as before for an ordinary page, plus a page break with a long follow title.